The task manager screen needs to show each running application's icon. QML cannot load those icons today because the engine has no image source for task icons. Without one, the list of running apps shows no recognisable pictures.

Today `Application::configureEngine` adds the qrc import path and registers only `BlurHashImageProvider`, under `BlurHash::providerId`. It registers it only when `engine.imageProvider` reports nothing under that id, so calling it more than once, for example from tests, does not fail. The task manager screen lives under features/windows_manager/screens. Its icon delegate will probably ask for an `image://` URL with the task icon provider's id, and that lookup fails unless the engine knows the provider.

I register a `TaskIconImageProvider` next to the BlurHash one and use the same "register only if absent" guard. The guard keeps repeated configuration harmless, and taking the id from the class's own `providerId` keeps QML and C++ on the same id. Doing this here rather than in the screen itself means every engine the app or the tests build has the provider before any screen loads. The main window test now includes the "task-manager" route. A test should check that the task manager loads without image errors and that configuring the engine twice still leaves exactly one provider.